Today the app takes its service address, terms link and privacy link only from the Config.plist inside the application package. Someone pointing the app at a local or staging server has to edit the packaged file, which an installed program often cannot do. The app should also read a file of the user's own, "pellora/Config.plist" in their configuration folder, whose keys replace the package's one by one. A service address given on the command line should replace API_BASE_URL over both files. A broken user file must stop the app as firmly as a broken package does, and the error must name that file.

Right now Config::load takes a single path. It opens the file and fails with "Config.plist file was not found" when the path is empty or the file is missing. It fails with "Failed to read Config.plist data" when the file cannot be opened or read, and with "Failed to deserialize Config.plist" when the bytes are not a property-list dictionary. Then it pulls API_BASE_URL, TERMS_URL and PRIVACY_URL out of the dictionary and checks that each is a URL. shared() builds the record once from the bundle's Config.plist and calls qFatal on any error. Nothing lets a user or a developer override a value without touching the package.

The package's file and the user's file go through the same open, read and parse steps, so I am pulling those steps into a helper that returns either the dictionary or a message. It takes a display name for the messages. For the package that name stays "Config.plist", so the existing messages do not change. For the user's file I pass the native form of its path, so a failure points the user at the file they wrote.

The layering happens at the dictionary level, before any URL is checked. The user's keys go into the package dictionary one by one, so a user file with only API_BASE_URL keeps the package's terms and privacy links. The command-line service then goes in as API_BASE_URL. Because the merge comes before the checks, a bad URL in the user's file fails through the existing "Invalid URL for …" path with no new code. A missing user file is the normal case and is skipped quietly. An empty path is skipped the same way, which keeps the old one-argument behaviour when the new parameters default to empty. A user file that exists but cannot be read or parsed is fatal.

shared() builds the record inside a lazily evaluated static and takes no arguments, so the command-line value has to reach it some other way. I am adding a setter that stores the override in a file-level variable behind a mutex, and shared() copies it under the same lock. The caller has to set it before the first use of shared(); the header says so. Probably the command-line parsing in main calls the setter, and that still needs wiring and a look. The user file's location comes from QStandardPaths' GenericConfigLocation joined with "pellora/Config.plist". I am also exposing that path through a function so it can be documented and reused. The installed bundle lookup changes alongside this, and the bundle documentation needs updating to match.

I considered passing the override into shared() itself. A static local is initialised only once, though, so a parameter would be misleading on every later call. A setter plus a documented ordering rule is plainer.

Tests should call load directly with a package file, an optional user file and an optional service, covering these cases: no overrides; a user file with only the service; a user TERMS_URL together with a command-line service, where the command line must win over the user's API_BASE_URL; a junk user file, which must report "Failed to deserialize"; and an invalid PRIVACY_URL in the user file, which must report "Invalid URL for PRIVACY_URL". In every success case PRIVACY_URL should still be the package's value.